Synchronize currently accepts reference points whose new times run backwards against the old ones, or stand still against them. The only pairs it refuses are two points with the same old start. If the second new time is earlier than the first while the old times go forward, every subtitle comes out in reverse order. If the two new times are equal, all starts collapse onto one moment. The dialog's OK check and the engine should both refuse such points with their own message. No stamp line should be written for points the engine will refuse.

Right now RetimeStandardFile refuses only old1 == old2. In that case it clears OperationDoneFlag, tells text 393 (kTextSameReferenceStart), removes the output and returns -1. Otherwise it computes the ratio (new2 - new1) / (old2 - old1) inline and maps every start through it. CheckReferencePoints also guards only the no-change and same-start cases. RunSynchronize stamps whenever old1 != old2. Nothing stops a ratio of zero, which puts every start at new1, or a negative ratio, which reverses the order. Neither result is a usable retime.

I'll pull the ratio into ReferenceRatio so the dialog check, RunSynchronize and the engine all judge the points the same way. ReferenceRatio returns 0 when old1 == old2. With that, a single test of ratio <= 0 covers both the degenerate case and the backwards one, and there is no division by zero. The engine still picks the more specific message: 393 when the old starts match, otherwise the new text 394 (kTextReferencesBackwards). The refusal path stays the same: clear the flag, remove the output, return -1. CheckReferencePoints gets a Backwards result after SameStart, shown with the same caption and owned by the dialog. RunSynchronize's stamp condition becomes ratio > 0. That keeps its rule that refused points leave no stamp behind.

A ratio that is positive but tiny or huge stays allowed. Only zero and negative are the clear errors. The check uses the double result, so old2 < old1 with new2 < new1 gives a positive ratio and still counts as valid. That is right: both points were simply taken in the other order. The header declaration, the enum value and the doc comment need updating. Text 394 has to exist in the message tables. The dialog probably needs to handle SyncCheck::Backwards wherever it switches on the result, which still needs a look.

Tests should pin down several things. Equal new times with distinct old times are refused with 394, no output and -1. Reversed new times are refused the same way. Equal old times still report 393. Both points swapped gives a positive ratio and retimes normally. CheckReferencePoints returns Backwards in the refused cases. RunSynchronize writes no stamp line when the engine refuses.